The palette source, like several neighbouring engine sources, does not follow the project's formatting rules. Short functions sit on one line. Some calls and conditions run past the column limit while others are wrapped. A lambda opens its brace on the same line. Running the formatter over these files therefore produces a large unrelated reformat, which buries real changes in review noise and makes a formatting check unusable. The files should be brought in line with the formatter so that running it changes nothing, with no change in behaviour.

The palette file compiles and behaves correctly. Its layout, though, is not what the formatter produces. One-line bodies such as transparent_byte, get_num_active, get_storage and get_uuid keep their braces on the same line as the signature. The find_unused lambda in build_damage opens its brace right after the return type. The five-way condition with its IsUint checks in read_entries, the buffer_field add_field call in init, and the LB_INFO call in load_all are all longer than their neighbours, which stay within the limit. The two LB_WARNING calls in read_entries break their arguments at different points than the formatter would. The same pattern shows up in the neighbouring voxel shape, node hierarchy and shape physics sources: one-line accessors, template headers on their own line, and trailing comments that are not aligned.

The cause is the same everywhere. These files were written or edited without running the formatter, or under different settings. The fix is to run the project's formatter over them and keep its output exactly, not to adjust lines by hand. Hand edits would drift again, and the point is that a later formatter run becomes a no-op. That rules out the middle path of only wrapping the over-long lines. Collapsed function bodies, template declarations and comment alignment also differ, and leaving them would still leave the formatter with plenty to rewrite.

What the formatter does here is purely lexical. Each short function gets its braces on separate lines. Lambda bodies open on a new line. Template parameter lists join the declaration they introduce. Long boolean chains break after an operator. Call arguments wrap under the opening parenthesis, or the whole right-hand side of an assignment moves to a continuation line. The long format strings in the warnings cannot be split, so the break moves to after the string instead. In the shape file, the third operand of a conditional moves by one column to line up with the second. None of this touches tokens, so behaviour, messages and argument order all stay the same.

The edge cases are the spots where reformatting could change meaning, and I want to check those rather than trust the tool blindly. Format strings must come through unchanged, because the %u and %s counts have to keep matching their arguments. The comment in build_damage about next_unused must stay attached to the lambda it explains. Wrapped conditions must keep their short-circuit order, which they do, since only whitespace moves. Doc comments above helpers like slot_form and position_of must stay directly above their functions.

Other sources in the same module probably share the problem. I mean to run the formatter over the whole set at once, so the tree ends up uniformly formatted rather than half converted. I also need to check that the formatter configuration in the repository is the one this output comes from. If it were not, the next run would flip everything back. Whether any build or CI step enforces formatting still needs a look; if one exists, it should now pass.

There is no new behaviour to test. What should be pinned down is that the existing tests still pass unchanged, and that a format check run over these files reports no differences. A cheap extra guard is to compare the compiled output, or at least confirm the build has no new warnings. That confirms the reformat changed nothing but whitespace.